The trailing comments on the folder enum entries (FOLDER_PERSONAL, FOLDER_APPDATA, FOLDER_LOCAL_APPDATA, FOLDER_COMMON_DOCUMENTS) are padded to a wider column than the longest entry needs. They should follow the project's formatting style, so the formatter stops flagging the file and real edits are easy to see in review.

The enum of folder numbers lines its trailing comments up at a column several spaces past the end of the longest entry, FOLDER_COMMON_DOCUMENTS = 46. Every value and comment is correct, so this is layout only. The likely cause is that the padding was done by hand. An automatic formatter instead places trailing comments one space after the longest entry. I am re-spacing the comments to that column and leaving the names, the CSIDL values and the comment text as they are. Meaning does not change.

The same cleanup pass also reorders an include in the code that resolves these folders and indents the case labels in SHGetFolderPath's switch, so this is part of a wider formatting sweep. It does not need a behaviour test. The check is that the formatter leaves the file unchanged and that the build still passes.